Every rated command (the crop and whole-farm pages, their Copy texts, the Test text, the Acreage Loop text and similar) needs its own small wrapper just to pass its text through the shared rating and printing path. The command table should name what each command prints directly. Output, alerts and exit codes must stay exactly the same.

Today the tool calls `request.command->handler(request, data)`. Each rated row points at a wrapper such as `crop_page_command` or `whole_farm_page_command`, and each wrapper probably just hands its text function to `print_rated`. That function and the `rated_text` pointer type live in an anonymous namespace in the handlers file. So every new page or listing costs one more boilerplate function, and the table cannot tell a rated text from a command that prints for itself. I want the row's handler to hold one of two things: a `rated_text`, or a plain `command_function`. The tool then picks the path in one place. A row holding a `rated_text` goes through `print_rated`. Any other row gets its function called with the request and the data.

`print_rated` and `rated_text` must leave the anonymous namespace and be declared in the header. The text functions are renamed to `*_output`, and the table rows point at them instead of at the wrappers. Tests should pin down that each rated command still prints the same text and alerts as before. A figure left empty must still make the run fail, and the other commands must return their own exit codes unchanged.